The "loading…" row under paged lists (the text plus a spinner, centred) is built by hand in several places, and the copies have already drifted apart in margins and spacing. I want one shared way to build it, so every list shows the same row and later tweaks happen in one place.

Today the row is built three times. Two are in TabChildView: the feed footer and the placeholder shown while the filter page loads. The third is in FilterPage::buildPane. Each copy makes a QWidget with a QHBoxLayout and adds a stretch, the feedFooterText label, a 50×50 BusyIndicator and another stretch. But FilterPage also sets spacing to 10, and the filter placeholder never zeroes its contents margins. The helper belongs next to feedFooterText, since that text already lives there. It takes only a parent and uses zero margins with default spacing. FilterPage keeps its spacing by calling setSpacing(10) on the returned row's layout(). I prefer that to adding a spacing parameter that only one caller needs.

The catch is the filter placeholder. It now gets zero margins instead of the layout defaults, which is a small visual change I accept for consistency. The shared file needs the BusyIndicator and QHBoxLayout includes. The callers' own includes probably need a look. A test should pin down the order (stretch, label, spinner, stretch), the 50×50 spinner, the zero margins and the parent.